The rig service test claims that every way of keying the transmitter shows "trasmit" on the bus at once. Keying now behaves differently: the state is announced once the key has actually reached the radio, while a release still shows at once. The test needs to allow for that delay and still catch a key that never gets reported.

Today, for each way of keying, RadioStateFollowsEveryWayOfKeying keys the transmitter. It waits up to kReachesTheRadioMs for the frame "1C 00 01 FD" to appear at the simulated radio, then reads radioState(bus) once and expects "trasmit" right away. The engine is changing so that a key goes ahead of queued reads, but behind any setting queued before it. The window, the listeners and the bus are told of the key only after the frame has gone out. Seeing the frame on the simulator's wire therefore no longer means the announcement has already travelled back through the event loop to the bus. A single immediate read can race it and fail.

I'll poll the key with pumpUntil, using the same kReachesTheRadioMs bound, instead of reading once. A key that is never announced still fails the test. The release check stays a single immediate EXPECT_EQ for "receive", because releases are still told at once, and keeping it strict pins that down. The comment above the test should say the same: the state follows a key once it has reached the radio, a release at once, and still never because the radio reports it, since this radio never answers a read of its transmit state.